The window-aids tests drive the calculator windows through raw form names and strings like "Text1=30", "Command1" and "Label2". They also carry their own setup, open and cleanup code, and their own message-box handling. Reading a case means knowing that Text4 in the settling window is viscosity, or that Text7 in the sphere window is the total surface. One renamed control breaks things silently. Other test suites are moving to named controls and shared window helpers. This suite should do the same, so that each case says in the domain's words what it types, presses and checks, and the coverage stays the same.

Today TestWindowAids is a bare QObject. It sets up the application in initTestCase, clears the message watcher in init, deletes the form in cleanup, and has a private open() that shows a form and waits for exposure. The Factory type and its Q_DECLARE_METATYPE live in this file. Every data table that names a control passes QString control names, which the test functions hand back to form_->control, either as {name.toStdString(), -1} or through the toolTip helper. The actions are QStringLists of "TextN=value" and "CommandN" that go to testing::act. The windows come from createForm1, createForm3 and createForm4.

The problem is readability and fragility, not behaviour. A case like "no Re without a velocity" only means something if you know Text4 is viscosity and Label2 is the velocity label. The windows already export named constants such as settling::kDiameter, feret::kTrialCount and sphere::kTotalSurface, and a few tests here already use them. So the stringly typed rows are just an older style. The other suites are moving to automation::Actions and to a shared fixture, so I'll derive the class from testing::WindowTest. I expect that base to supply open(), act(), form_ and messages_, and to take over the init and cleanup that I drop here. I still need to check that it really takes the message box on init and deletes the form on cleanup, as the current code does. Factory now comes from testing, and the windows are built by createWindow.

Some other shapes are possible. I could keep QString columns and convert them at fetch time, which is what happens now, but that keeps the magic names. I could also build a per-file map of names, but the window headers already own those names. So the columns become ui::ControlName and Actions, and the rows use the constants. Actions needs to support aggregate entries of the form {control, value} for typing, a bare control for pressing, and operator+ for concatenation, so that water + Actions{...} and divided + Actions{sphere::kClearAll} work. The button column needs an empty ui::ControlName() to mean "Enter presses nothing", in place of the empty string. In the comparison I turn the expected button into a QString through objectName() and match it against each candidate's objectName. I'm assuming a default-constructed name yields an empty objectName, which matches no real button, and I should confirm that.

There are a few edge cases. The settling rows used to append "Command1" to the water and sand lists. I fold kCompute into those lists, so "Stokes' law holds" and the others still compute before they read the tip. The sphere rows that divided by 3 repeat a prefix, so I name it divided. The merging row keeps its own list with -3. In the Enter test, Feret's Run on an empty trial count may raise a message box. The shared fixture may now check for unexpected messages, so I take them at the end with a comment: what a press says is the window tests' job, not this one's. The toolTip helper goes away, and the tip test reads form_->control(control)->toolTip() directly. The velocity test's act call becomes named pairs, and the diameter is still passed through as a QString value.

Other files change along with this one. The navigation and layout tests and the screenshot scenes move from the support helpers to user_actions and to app::kCalculators, and Owned/click/act now live in automation. So the header include changes to support/window_test.h, and app/application.h is no longer needed here.

What the tests pin down stays the same: which button Return and keypad Enter press from each field, and that only that button fires, twice; that a field scrolls back to its start when focus leaves; tip contents after the given inputs; and the accessible name and copyability of the velocity. The row names stay readable, and where they are generated from names, they come from objectName so that failures still show which control was involved.